At doubled scale, the test for the red up button only checks that a small sideways tremble still counts as a click. Nothing checks where a click ends and a drag begins, or what a drag does once it starts. A threshold set too large, or a drag that drops the pixels spent crossing it, would go unnoticed. The test should pin both sides of that boundary.

Today the test presses red up at (114, 148) and moves right by GetSystemMetrics(SM_CXDRAG) before releasing. It expects curColor to stay at 20, a plain click, and its comment calls that move "beyond the unscaled drag distance". That only shows the threshold is at least that large. A threshold doubled with the scale, or one set far too loose, would still pass. Nothing checks the drag side at this scale, or how much a drag changes the value.

I will loop over an overshoot of 0 and 1 pixel around the same press, move and release. With no overshoot the value must stay 20. One pixel further it must become 20 plus the whole distance moved, x − 114. That pins three things: the threshold at this scale is exactly the drag metric the test reads, moving that far is still inclusive, and a started drag counts every pixel from the press rather than only the part past the threshold. I should check that the drag handling really measures from the press point, and that the metric the test reads matches the one the window uses at this DPI. The cursor is still set with SetCursorPos before the press and the move, in case the code reads the real position. The WM_DPICHANGED step back to 96 that follows needs no change.